Saving a large survey to a .pdb file is slow, and every logger holds its fifty readings as loose text and number fields, so big tables cost a lot of memory too. I want the readings kept more compactly and written out faster. The files must stay byte for byte what they are today. Odd dates, out-of-range levels, the receiver-mode status letters and the spare reading 0 must all come through unchanged. The survey file tests should keep proving this while no longer reaching into how a logger stores its readings.

Today every caller treats `LoggerRecord::readings` as a public array of `Reading` values and indexes it directly. The writer loop in `writeSurveyFile` takes `rec.readings[k]` for k from 1 to `NumHistories`, quotes the date and status strings, and formats level and spread with `QByteArray::number`. That means a string copy and a number conversion for every field of every reading. Because the array is public, I can't change how readings are stored without also changing every place that reads or writes it.

So the first step is to hide the storage behind accessors on `LoggerRecord`. The plan is `reading(k)`, `setReading(k, r)`, `readingStatus`, `readingLevel`, `readingSpread`, `readingDate`, `setReadingLevel` and `pushReading`, plus `plainReadingDate(k)`. That last one returns the date's digits when the date has the plain yyyy/MM/dd form, and something negative otherwise. With that in place, the writer can build a plain date straight from its digits and fall back to `appendQuotedItem` for anything unusual. Levels and spreads from 0 to 99 can be written as one or two digit characters, and anything else still goes through `QByteArray::number`. I'd rather do this than keep the public array and only tune the writer. The direct access is what stops the representation from becoming compact, and memory is part of the problem.

This test file only uses the array in a handful of places. `makeRecord` fills readings in a loop, and a few tests set or check single readings. I'll switch those to `setReading`, `reading`, `readingStatus`, `readingLevel` and `setReadingLevel` without touching what each test asserts. That's deliberate: if these tests pass unchanged apart from the access calls, the new storage and the faster writer produce the same bytes as before. `ProgramFormBytes` pins the exact output for a reading of "2026/11/30", "L", 45, 12. The receiver-form test still has to show the status letters being recomputed. A "W" with a difference of 16 comes back as "L", and an "L" with a difference of 15 comes back as "N".

The edge cases need care. In `CutsThatTheFormatMakes`, level 100 is outside the 0–99 fast path, so it must still be written as "100", and the reader then keeps only the first two characters and gets 10. In `LinesOfUnusualShape`, a line with too few fields must leave `reading(1)` equal to a default `Reading()`. The other tests use dates such as "01/02/2020" or padded strings, which are not plain, so `plainReadingDate` must report them as not plain and the text has to survive as stored. Reading 0 is scratch room, and other tests expect it to pass through unchanged, so `setReading(0, …)` has to be allowed.

Other places have to follow. The patrol generator currently shifts the array by hand, and both generators write into it. They move to `setReading` and `pushReading`, where `pushReading` shifts the older readings down the way the manual loop did. The generated survey also gets per-logger dates, so every logger no longer shares one identical set of nights, which is probably closer to real files. The record editor tests and the DMA copy, find and sort tests switch to the accessors in the same way. Anything else in the project that still touches `readings` directly needs a look before the member can go private.

What the tests should pin down is unchanged output. That means exact bytes for a plain reading, faithful round trips for non-plain dates and out-of-range levels, recomputed letters in receiver mode, and empty readings where a line is short. If all of that holds through the accessors, the storage is free to change underneath.